The benchmark suite measures the full read and export paths, but there is no way to time the file-grouping step by itself. When grouping gets slower or its results shift, we cannot tell from the existing numbers. We want a benchmark that measures grouping alone and reports how many groups it produces.

The existing benchmarks, such as BM_ReadOnly and BM_ExportRes2dinvCombined, run over the shared input list from Files(). Any grouping cost is buried inside the larger export runs, so a regression in GroupFiles cannot be told apart from parsing or writing time. I plan to add a focused benchmark that calls GroupFiles on the same paths, using the layout that ExportFirstLayout(paths) returns, with the boolean set to false and no output for the last argument. It records the group count as a counter so a change in grouping behavior shows up next to the timing.

I am not adding PeakMemory here, because the point is timing, and the other benchmarks already track memory. ExportFirstLayout is called inside the timed loop, so its cost is counted too. That is probably acceptable, but it needs a look if it turns out to be expensive. I will run a fixed count of 10 iterations in milliseconds, since grouping should be cheap compared with the export runs, which use only 2 iterations. The groups vector is fresh on each iteration, so the counter reflects a single run.